When tenant discovery fails, the only message is a developer-style one. It can carry the control plane's raw body, decoder text or class names, and that is what ends up in front of the user. The user should instead get a short reason in plain words: "HTTP 500", "the control plane's answer could not be read", "the control plane's answer is too large" or "too many redirects". The full detail should stay in the banner or log. A plain reason tells people what went wrong without showing internals that mean nothing to them.

Today the discovery component is built in the test Scene with the control plane URL, a clock, an environment and a workers pointer, and nothing else. When resolveRecord fails, the caller only sees that no record came back, plus whatever the banner writes. The sibling tests elsewhere already expect a short plain reason for each failure type, and the projects list is expected to show exactly "Tenant discovery failed: " followed by that reason. So discovery needs a way to hand the plain reason to whoever owns it.

I'll add an onFailure callback that takes a QString to the discovery's options. That keeps the banner's detailed message separate from the user-facing words and stops callers from parsing message text. The plain wording probably comes from a shared helper that maps the captured exception to a reason, so discovery and the service tests agree. Threading a second string through the exception instead would mix the two audiences again. In the test Scene I keep the last reason in an optional QString that the callback fills. It starts empty, so a success is easy to tell apart.

The data-driven test should pin the exact string for each case. A 403 with a plain-text body and a 500 with a JSON error body both give the status code alone, not the body's words. HTML, a leading NUL byte, a JSON array, and an object that lacks the required record fields all count as unreadable. A body one byte past 1 MB is "too large". Every case also checks that resolve returns nullopt, so the record still isn't produced.